Forming P·Z' in the state-space filter walks the whole output vector once for every design column. Designs often have neighbouring state columns, such as the last seasonal state followed by the first ARMA state, and each extra pass costs memory traffic in a step that runs for every observation. Adjacent design columns should be gathered together in fewer passes. The results must stay bitwise identical to today's: every entry of pz has to add its terms in the same design order, starting from 0.0, so that existing likelihoods and tests reproduce exactly.

Right now gather_pz calls add_column once for each entry of design_, and the first call uses First to start from 0.0. add_column works in two phases because P is read only from its upper triangle. For rows above c it adds P[i*k_ + c] element by element. From the diagonal on it adds row c of P in vector lanes through by_lanes. So a design with m columns makes m full sweeps over pz. When two design columns are consecutive, the two sweeps touch the same elements back to back, and that is wasted load/store traffic.

I want to fuse a consecutive pair c, c+1 into one routine, and it must not change any floating-point sum. I check each element in turn. For i < c, column c's term and then column c+1's term can both be added in one scalar pass, in that order. For i = c, the term from column c is the diagonal P[c][c], and column c+1 contributes P[c][c+1], because c lies above row c+1. For i ≥ c+1, row c from the diagonal is added first and row c+1 from its diagonal second. Every element gets the same terms in the same order, so the results stay bitwise identical. To keep it tidy I'll move the lane loop into a shared add_row that both add_column and the pair routine call. Only the first add_row in a pair can carry First. The c+1 row has to accumulate.

For the driver, I check whether design_[1] == design_[0] + 1 so that the opening pair also gets First. After that I scan from index 2 or 1, and I pair whenever the next entry is exactly one greater, stepping past the partner. A run of three consecutive columns becomes one pair and one single. A design with only one column, or with no neighbours, falls back to add_column as before. The design is never empty, so reading design_[0] is fine. c+1 is itself a design index, so it stays inside k_. I'm not pairing in the opposite direction, because the pair logic assumes c+1 follows c in design order.

A test should compare pz from this path against a plain column-by-column reference and require exact equality. It should cover a design that opens with a pair, a pair in the middle, runs of three and four, a single column, and no adjacency at all. It should also use several W values and values of k_ - c that are not multiples of the lane width, so the tail handling in by_lanes gets exercised.